The axis-save test for the 3D map doesn't really check the rule that time points are written only when they move by 0.2 ms or more. It decides which writes to expect by reading back the simulator after the save. So it checks its own output against itself. It also uses the standard preset, which may never produce a mix of moved and unmoved points. I want the expected writes to come from the values before the save and the chosen preset, and the test to fail if every time point is written or none is.

Right now the test opens the axis editor from the 2D tab, presses the standard preset and saves. It expects a write for every speed point, indices 0 to 5. For time points 6 to 16 it adds a write only where `sim.axis(i)` differs from the word in `parameter_image().axis_points`. That comparison runs after the save has already happened, so it reads the result of the very behaviour under test. If the editor wrote too much or too little, the expected list would shift along with it. The loop that follows then compares the same simulator words to the same image again.

The fix is to decide which points count as moved from data the save can't change. Before the dialog opens I record `inj_time_point(i)` for points 1 to 11. Once the save is done, I compare each entry of the preset's time table against that recorded value. A point whose difference is under 0.2 ms is skipped. Any other point is expected to be written at axis index 5 + i, in order, after the six speed points. I use `std::fabs` for the difference, so the file needs `<cmath>`. A small helper that masks an axis word to 16 bits keeps the expected list and the final per-index check readable.

Which preset I choose matters. With the standard preset I can't be sure the fixture has some points that moved and some that didn't. If every point moved, or none did, the threshold branch would never be exercised. So I switch to the long-injection preset, `ButtonLongInjClick` with `CharPointPresets[1]`. I also count the moved points and assert the count is above zero and below 11. If the fixture or the preset table later changes so that the test no longer exercises a mix of moved and unmoved points, it fails loudly instead of passing for the wrong reason. The speed-point check moves to `CharPointPresets[1].rpm` to match.

The boundary needs care. Skipping on a difference under 0.2 means a difference of exactly 0.2 counts as moved. That matches the wording "0.2 ms or more", though floating-point differences near that value could be fragile. I'm relying on the preset and fixture values not landing right at the edge.

The 3D tab's last row heading was hard-coded as "18.0", which was probably the standard preset's last time point. I now compare it with `format_float` of `inj_time_point(11)` and also assert that point is near 30.0. That pins down both that the grid shows the stored axis and that the long-injection preset reached the last point. The speed heading stays at "6000", and the cancel-and-reload part of the test after this stays as it is.